The table view interface makes the game think in screen rectangles. Today the game wipes cards by handing the view a pixel area from the table layout, and it calls the painting method with old lowercase names. The interface also carries a yes/no question that nothing needs any more. I want the view to speak only in the table's own terms: which seat's cards vanish and when the board clears. Layout then belongs to the window alone, and the game and its tests stop depending on screen geometry.

Right now TableView pulls in the table layout header because erasearea takes a Rect. The game passes kBoardArea or fanOf(seat).erase, so the engine has to know where each fan of cards sits on screen. The recording view in tests stores those rectangles and logs their corners, which ties the tests to pixel positions. I'll replace erasearea with two intent-level calls, wipeSeatCards(SeatCode) and wipeBoard(). A single "wipe this thing" call with an enum would also work, but seats already have a code type and the board is the only other case, so two methods read more plainly. paintcards becomes showCards, matching the visibleCards naming, and it still takes the table read-only. askYesNo goes away. Its implementers are the window and the fakes, and the game should probably be checked for any leftover caller before I remove it. The include moves to core/seats.h, since layout is no longer needed here.

Every implementer has to follow: the window, RecordingView and the benchmark's NoView. The game's deal path now wipes the board, and dealNextHand wipes a broke seat's cards by seat. RecordingView logs "wipe N" and "wipe board" in sequence. Tests should pin down that a broke seat gets exactly one wipe before the paint, and that the board is wiped on each deal.